The link-command tests lack one case. The parameters window may be reading registers when the relay stops answering. If the user then presses "Odłącz" or closes the program, the main window must not freeze while the pending register call waits out its retries.

The wanted behaviour is as follows. The command returns at once and the window stays visible. The parameters window's transfer buttons are disabled while the call finishes. The transfer then ends, saying how many parameters went unread, and only after that does the link close. When the program is closing, nothing beyond the close question is shown, and the program ends.

The existing responsiveness check averages ticks and can miss a single multi-second stall.

The existing disconnect-and-close test covers an idle link. It does not cover the case where a register transfer from the parameters window is stuck on a silent relay. In that case each register call waits out two attempts of 1.5 s, so 3 s per call. If that wait lands on the window's thread, the window is dead for at least that long. I want a test that reproduces exactly this: the relay script "at 3 silent 600" lets the panel connect and then goes quiet. The test opens the parameters window through OnDeviceParameters. Its first read meets the silence, and the test waits until isTransferRunning() reports true before it acts.

The current Heartbeat is too weak to catch this. keptTicking() only asks for a third of the ticks a free 50 ms timer would make over the whole run. A run that lasts many seconds can hide one 3 s stall and still pass. So I extend Heartbeat to record the longest interval between ticks. m_lastTick starts at 0, so the gap before the first tick counts too. I add this figure to report() so that a failure message shows it. The test then asserts longestGap() < 1500, which is half of one register call's wait. This is tight enough to catch a single blocked call, and loose enough for a loaded machine. I keep keptTicking() as a second check.

The fix itself probably lives in the dialog's disconnect and close paths. The command should hand off to the transfer and return. isConnecting() stays true until the call in progress comes back, and only then is the link closed. The code suggests other routes, such as spinning a local event loop while waiting, or tearing the link down from under the running call. These look worse to me. The first brings re-entrancy into the window. The second would cut the transfer short without its own end-of-transfer report. Before I commit to either approach, I still need to look at how the dialog and CSettDevDlg coordinate today.

The test runs in two rows. In the "Odłącz" row, the four parameters-window buttons (1213, 1215, 1194, 1195) must be disabled while the call drains. The single message expected is the parameters window's warning: the read was interrupted, the connection ended, and none of the registers were read. The count in that warning is the sum of itemCount over all groups of the model. That is why the test includes ParameterGridModel.h. Afterwards the transfer is no longer running and the window is still visible.

In the closing row, the close question is answered "Tak" by the message log's default. The only message must be that question. Nothing more is said about the transfer. The window then hides, and the QPointer to the parameters window becomes null. In both rows, isConnecting() must clear within 30 s and linkOpen() must be false at the end.

The subtle ordering the test pins down is this: the transfer ends and reports before the link closes, not after. It also checks that not one register is counted as read, even though the command arrives mid-call. On the close path, the same ending must not surface any transfer dialog while the program shuts down.